The custom tooltip popup opens at the requested point without checking where the screen ends. When the point is near the right or bottom edge of a monitor, part of the tip lands off-screen and its text gets cut off. The tip should stay wholly visible on the monitor where it appears, shifting left or up as far as needed, and should never move off that monitor's top or left edge.

Right now CToolTip2::Place turns the point into screen coordinates through the owner's ClientToScreen when there is an owner. It then calls SetSize with a rect at that point, sized by GetBoxSize, and shows the popup. Nothing compares that rect against a display, so a tip near an edge runs past it. I'll add a small helper in the anonymous namespace. It looks up the display with wxDisplay::GetFromPoint on the box's top-left corner, falls back to display 0 when that returns wxNOT_FOUND, and clamps x and y against GetGeometry.

I clamp to the monitor holding the top-left corner rather than the primary one, because multi-monitor setups must keep the tip on the screen it was asked for. The clamp computes min(x, right+1-width) and then max against screen.x. That pulls the box back left and up. For a box wider or taller than the screen, the max wins, so the top-left corner stays on that screen and only the far side overflows. The size is never changed. Tests should cover a box that already fits and is left unchanged, a box overflowing the right or bottom edge that moves by exactly the overflow, a box larger than the screen pinned at the screen origin, and a point on no display.